Several command labels in the main window read badly. The "Bring to Front" and "Send to Back" commands, the file-association command and the two "match size to first selected" alignment commands have wording that is awkward or misspelled. Some labels and tooltips contain typos such as "Wdith" and "Bront", or end with trailing spaces. The Settings dialog also needs one clear way to keep changes and one to discard them, plus Help. Users read these words, so they should be spelled right and say what each command does.

The main window (TfrmMain) exposes its commands as QAction members such as actControlToFront, actControlToBack, actAssociatedFile, actAlignHContent and actAlignVContent. Their texts and tooltips are set wherever the actions are built, probably in the form's setup code. That is where the typos come from: "Wdith" for Width, "Bront" for Front, and trailing spaces that were likely padding. The fix belongs at those definitions. I give the five named actions the exact wording "Bring to Front", "Send to Back", "Associate Design Files", "Match Width of First Selected" and "Match Height of First Selected", and I check the other action texts and tooltips for the same faults.

For Settings, TfrmSettings has a button box named ButtonPanel1. Its current set of standard buttons needs a look, because it may offer more than one way out, or a way out that does not clearly keep or discard. What I want is exactly Ok, Cancel and Help. If I drop a button, any accepted or rejected wiring or custom button handling tied to it has to stay consistent, so I check those connections in the settings code.

The test builds a TfrmMain and checks the five named actions word for word. It then walks every QAction child and rejects any text or tooltip that contains the known typos or ends with a space. This catches regressions without listing every label. It builds a TfrmSettings, finds the button box by object name, asserts that the box exists, and compares its standardButtons against Ok, Cancel and Help exactly. Including the settings header in the test file is needed for that.